The airport-prefix selection test also checks the repeat-period criterion at its end, so it mixes two concerns. A failure in repeat matching would show up as a prefix failure, which is misleading. The test should cover only ICAO prefix matching: trimming, upper-casing, and matching on any leg. Repeat-period selection belongs in a test of its own.

Right now `ExportSelection.airportPrefixes` builds seven flights. It walks the prefix and destination cases, including the trimmed and upper-cased " l " prefix. Then it turns on `Criterion::Repeat` with "24 hours", sets the prefix back to "eg", and expects "0,3". Flight 1 is there with a 12Hr repeat, and its comment "repeats every 12 hours" only makes sense for that last block. All the earlier expectations include or exclude flight 1 purely by its airports. That tail tests how the prefix and repeat criteria combine, not prefixes. It ties this test to the repeat parsing, so a change there would break a test whose name says nothing about repeats.

I'll drop the final block and trim flight 1's comment, so it reads as just another EGLL–LFPG flight. I'll leave the flight itself in place so the indices and the expected strings like "0,1,3,4,5" stay valid. I still need to check whether repeat-period selection, and its combination with a prefix, is covered elsewhere. If it is not, it deserves a dedicated test rather than a rider here. After this, the test pins down only the prefix and destination selections.